Clicking the button on a data-bound edit for a plain-text field does nothing beyond the edit's own button behaviour. It should open the field's lookup, as grid cells are meant to do, so users can pick a value. Read-only fields and edits with a hidden button should not trigger it.

Right now TZKDBEDIT inherits TZKEdit::ButtonClick unchanged. The base handles number, date and, once runFindLookup exists, find-type data types, but a bound text field has no lookup path. The grids are getting a RunLookupAction that calls a program-installed hook through zk::LookupHooks(). The DB edit should use that same hook rather than its own mechanism, because only the program knows which fields have a bill structure. So I override ButtonClick, call the base first so its own steps still run, and then call the hook with this. I only do that when the hook is set, m_link.ReadOnly() is false, DataType() is edtText and Button()->Visible() is true.

The edge cases are a missing hook, a read-only link and a hidden button. In all three the override must do nothing extra. The header needs the override declared. A test should install a hook that records calls and check it fires exactly once for a writable text edit with a visible button, and not at all for a read-only edit, a non-text data type or a hidden button.